When Harbinet is started without a file, it opens an empty main window, and the files I had open last time are gone. The only thing it remembers between sessions is the recent-files list. I want a plain start to reopen the files that were open when I last closed it, each at the line where its caret was. Any of those files that no longer exist should be named in the status bar rather than failing silently. A damaged saved state should cost me that state and nothing else.

Right now TMainWindow keeps a QStringList recent_. LoadRecent reads it line by line from a recent-files file under XDG_CONFIG_HOME (or ~/.config). StoreRecent writes it back on every AddRecent. Nothing records which documents are open or where their carets are. I'll fold the recent list into one richer session state, a THarbinetState held in state_, read and written through a separate harbinet_state module as a JSON file. I won't bolt a second ad-hoc text file beside recent-files. LoadState returns a problem string that the constructor shows in place of "Ready", so a corrupt file is reported rather than crashing or passing unnoticed.

The tricky part is closeEvent. The open files and caret lines have to be captured before CloseAll tears the documents down. That capture should only be persisted if every document actually closed. If the user cancels at a save prompt, StoreState must not run, and the event is ignored. AddRecent now stores the whole state, so it has to write the current state_ without clobbering the last session's file list.

main gains a call to ReopenLastFiles when no file argument is given. The existing documents test has to look for harbinet-state.json instead of recent-files. Tests should also cover reopening onto the saved caret line, the missing-file status message, and nothing being stored when a close is cancelled.